The note above the Cost / Acre and Cost by Fire Size entries gives the wrong reason why a nine-character top size is the widest case. It should say what the value actually becomes when shown, so anyone tuning column widths measures the right text.

The kTypedCells entries for tab16 and tab56-cmdSize type "999999999" into grdCosts as the longest top size and "9999999" as the longest cost. The comment above them says the top size gives the last class a From of ten digits. That is not the real reason it is the widest case. The size is held as a Single, which keeps only about seven significant digits, so 999999999 rounds to 1,000,000,000. The widest text the grid then shows is 1,000,000,000.00, with separators and two decimals. Anyone reading the old note would size the column for a bare ten-digit number and come up short.

I am only rewording the comment. The typed values and their row and column positions stay as they are, because they already produce the widest text. I still need to check where this grid formats its values, to confirm that 1,000,000,000.00 is the exact string it shows. Whatever check consumes kTypedCells should still confirm that this rounded, formatted value fits in its column.